The animated cursor loader has two problems. It reads the 32-bit fields of the RIFF container (chunk sizes, the overall length, and the rate and sequence tables) in the host's byte order instead of little-endian, so it only works on little-endian machines. It also keeps a full copy of the icon for every step of the sequence, so a small file with a long sequence that points at one large icon can make the loader ask for an unbounded amount of memory. Reads should be little-endian on every platform, and such files should be rejected as invalid instead of exhausting memory.

Right now `Chunks::Next` and the local `U32` helper fill a `std::uint32_t` with `memcpy` from the byte string. That gives the right value only when the host is little-endian, and RIFF is little-endian by definition. The same pattern is copied into the icon and bitmap code, each file with its own `U32`/`Get32`/`Put32`. So I'm moving to one shared set of little-endian helpers in `setup/lebytes.h` and using `GetLe32` here for the chunk size, the RIFF length at offset 4, and each entry of the `rate` and `seq ` tables. The local `U32` then goes away. The bounds logic around these reads stays as it is. The header check requires 12 bytes before offset 4 is read, `Next` checks `pos + 8 > end` before reading the size, and the table loop only reads while `i + 4 <= size`, with `size` already checked against `end`.

The memory problem comes from the final loop. For every step it builds a `TIconFrame` and assigns `f.icon = icons[n]`, which copies the icon's `data`. A `seq ` chunk can hold about a quarter of the file's size in step indices. All of them can name the same icon, so the total work grows with steps multiplied by icon size. One fix would be to cap the number of steps, but that ignores icon size: a few steps over a huge icon would still pass, and many steps over tiny icons would be rejected for no good reason. Another fix would be to share icons between frames, but that changes what `TIconFrame` holds and affects its users. Instead I'm keeping a running total of `icons[n].data.size()` over the steps and calling `Bad()` once it goes past a fixed budget of 64 MiB. The check runs before the copy is made, so nothing is allocated past the limit. A total exactly at the limit is still accepted, because the test is strictly greater-than.

The budget also covers the case where there is no `seq ` chunk and the sequence is built as one step per icon. The `n >= icons.size()` check runs first, as it does now. The other files also switch to the shared header, alongside changes of their own, such as the icon code's check for known bit depths; `Put32` in the icon code now wraps `PutLe32`.

Tests should cover three cases. An ordinary cursor should still load with the same rates and sequence. A crafted file with a long sequence over one large icon should be rejected through `Bad()`. A file whose total lands exactly on the budget should load. Chunk sizes and rate values should decode as little-endian, regardless of the machine.